The spy capture is bound directly to the Spy Mode page's Qt widgets. It holds a bundle of references to combo boxes, buttons, check boxes, radio buttons and the two rich-edit panes. It reads the port chooser and the baud box straight from them, and it toggles Open Spy, Close Spy and the port chooser itself. The command decoder also moves the radio buttons and the rate box directly. Because of this, the capture and decoders cannot be tested without building real widgets and reading text blocks back out of documents. The capture and decoders should depend only on what the page must provide: the board name, the rate text, the running/locked state, and pane output. The command set, number-input and baud switches heard on the link should flow back through the capture itself.

Today SpyCapture keeps a SpyControls struct of widget references. deviceChosen reads ComboBox1's text, chosenBaudRate reads ComboBox3's text, and startCapture and endCapture flip Button10, Button11 and ComboBox1. The constructor also hands the four radio buttons and ComboBox3 to CommandDecoder, along with callbacks that call RefreshSpyOptions and ApplySpyPortSettings. That means the decoder changes the page and then relies on the page being read back. This round trip through widgets is what ties the tests to QComboBox and QRadioButton state and to walking QTextBlocks.

I want the capture to take a narrow SpyView for the few things it asks of the page. Those are boardName, baudRateText, showCaptureRunning (which replaces the two button toggles) and lockBoardChoice (which replaces the port chooser enable). The capture also takes two PaneLines for the ASCII and hex panes. The window builds a SpyPageView over the form and PaneWriters over RichEdit1 and RichEdit2 with windowClock. The panes' clock moves out of SpyPanes into the writers, so SpyPanes is now built from the two panes alone. For the decoder's switches, the capture privately implements LinkFollower and hands itself to CommandDecoder in place of the widgets and lambdas. followCommandSet, followNumberInput and followBaudRate are then applied within the same pass that carried them, rather than the decoder setting a radio button and waiting for the options to be refreshed. Private inheritance keeps these overrides out of the capture's public surface. A separate listener object would need its own back-pointer for no gain.

One edge case is followBaudRate receiving an empty optional. That means the decoder heard a rate switch it could not turn into a number. The capture must still apply the port settings with the rate it already has, not invent one. The test rig handles it by keeping link.BaudRate when the value is missing and recording each application. The rate-text validation in chosenBaudRate stays the same: an out-of-range or unparsable rate is logged and nothing changes. The page view probably still has to keep the radio buttons and rate box in step for display. SpyPageView and TForm1's refresh path need a look for that. The undo history on the panes is switched off where the window creates them.

Tests should drive the decoders through a rig that is itself a LinkFollower, with no widgets involved. The rig should check the options and the rate after each line, and the list of rates applied. The hex pane should be read from a recorded pane to check its lines and colours.